When many choices lie on the same budget line, the measures come out wrong. Once a tie set is larger than the exhaustive search allows, the least cycle that should pass through every tied choice is not found. A realistic list like this should be handled correctly without exponential work.

Today longestTiePaths searches for the longest paths through a tie set starting at `from`. When the set has more than kLargestTieSet members, it gives up and sets each paths[u] to the bare member list. That is not a real path out of `from`. So a list with one budget line repeated eleven times, plus one other choice C, probably yields a wrong least cycle. The expected one enters from C at i = 0, runs through all eleven ties, and gives 4 of 120. Raising the limit is not a fix, because the general search grows exponentially. But when every member ties with every other one, as on a single budget line, no search is needed.

So I first check for completeness: for each member t, the rest of the set must lie within ties_[t]. If that holds, the path to any `to` is `from`, then every other member, then `to`. When `to == from` the path is just `{from}`. The function then returns true, and the general code handles non-complete sets as before. A test should pin down the eleven-on-one-line case: 11 for the count, 4/120 for the least, and 5.5/20 for the largest (i = 10 with C).